In the recovery panel, the code that builds each record's row works out the row's label text inline, in the middle of a long call split over two lines. That makes it hard to see what a row shows. The code should read clearly, and the panel must look and behave exactly as it does now.

For each record, `buildContent` currently calls `addRow` with the label text worked out inline. The text is `text(MessageKey::recoveryTitle)` when `covered` is true, and otherwise the record title cut with `cutAtCharacter(record.title, titleLimit)`. The same call also passes the `label(..., false)` wrapper, the stretch of 10 and the open and hangReviewed actions, so it wraps across two lines. That buries the one real decision in the row, whether to hide the title behind the generic recovery title. I will move that choice into a const local `QString title` and then make the `addRow` call on one line. I considered changing `addRow` or `label` to take the record directly, but that touches helpers used elsewhere for no gain.

Behaviour should not change. The same string goes to `label`, and the stretch and actions stay the same. The title is now built just before `addRow` instead of as one of its arguments, which makes no difference as long as `cutAtCharacter` has no side effects. It probably has none, but I should check. Nothing else needs to change. A test should confirm three things: a covered record shows the recovery title text, an uncovered one shows its title cut at `titleLimit`, and both rows still offer open and hangReviewed.